Several source files no longer match the project's current clang-format style. Running the formatter rewraps long calls, lambdas passed as arguments, short one-line function bodies, string concatenations and access specifiers, so every later edit picks up unrelated whitespace noise. Please bring the engine sources, helpers and test support code in line with the style, so that running the formatter changes nothing. Behaviour must stay exactly the same. While doing this, also remove the copy-pasted "stop every input capture but keep its source settings" loop that sleep preparation and idle suspension both carry.

In this file the work is layout only. `checkScreenCapturePermission` passes its completion lambda to `env_.capture.getShareableContent` on its own indented block below the call. The formatter now wants the lambda's parameter list to start on the call line and its body at normal block indentation. The logic must come through untouched. It locks `weakSelf` and returns early if the engine is gone. It skips apps with an empty `applicationName` or `bundleIdentifier`, drops duplicate bundle identifiers with `std::any_of`, and `stable_sort`s by name. Then it stores `capturableApps`, logs the granted or denied message, and calls `done` if it is set. Re-indenting also lets the "✅ Screen capture permission granted" log call fit on one line, so it loses its wrap. In `autoRecoverLostSources`, the `std::find_if` lambda that matches `d.id` against `*channel->sourceDeviceUID` currently sits on one continuation line. The style wants it broken into a braced body.

I will run the formatter over the tree rather than fix files by hand. Hand edits drift, and the goal is that a second formatter run is a no-op. The other files change the same way. Short one-line functions like `markAudioActivity` and `putTag` get expanded. String concatenations in `Log::line` and `fail` calls are rewrapped at different operators. `protected:` in the test fixture gets indented. The one structural edit is outside this file. `suspendForIdle` and `prepareForSleep` each contain the same loop, which saves `sourceType`, `sourceDeviceID`, `sourceDeviceUID` and `sourceAppBundleId`, calls `stopInputCapture`, and then restores those fields. I will pull that loop into one member function and call it from both places. A shared helper is better than leaving two copies, because the copies can silently diverge if a new source field is added later.

The edge cases are string literals with non-ASCII text: emoji in log lines, the curly apostrophe in "couldn’t", the arrow "→" and the em dash. The formatter may count their width differently than a reader would, which is why some wraps land in unexpected places. That is acceptable as long as the literal bytes themselves are unchanged, so I need to confirm no literal content moves or gets split. In `prepareForSleep`, the order after extraction should stay as it was. The meter timer is cancelled first, then captures are stopped, then the bus engines, then observers, the idle monitor and the wake listeners, and the log line comes last.

Existing tests should need no changes besides the fixture's reformatting. What is worth pinning down is the extracted helper's contract. After sleep preparation or idle suspension, each channel's source type, device ID, device UID and app bundle id must still be set, so that resume and auto-recovery can find them again. The permission path's deduplication and name sort should also be covered, since that block was re-indented as a whole.